The file dialog tests can hang or fail in the wrong way. The test helper acts on the open QFileDialog as soon as it is visible, which can be before the dialog has focus in its name box. In "OpenFileGivesTheChosenFilesFullPath" the file is chosen with selectFile while the box has the focus, which leaves the box empty, so the dialog refuses to close. If a dialog or a box it raises stays open, the test waits forever. The tests should act only as a real user could. A stuck dialog should make the test fail within a few seconds instead of hanging it.

Today WhenFileDialogOpens starts a QTimer that fires every 10 ms. On each tick it scans the top-level widgets for a visible QFileDialog, stops the timer and hands the dialog to `act`. If none turns up after more than 500 ticks, it reports "no file dialog opened". Once `act` has run, nothing watches any longer. If the dialog rejects the accept, or pops up a message box of its own, that dialog's modal loop never returns and the test hangs. Visibility alone is also too early. The dialog may not be the active window yet, and its "fileNameEdit" line edit may not have the focus. Acting at that moment does not match what a user meets.

The main cause sits in the full-path test. Calling selectFile("mpv") while the name box has the focus leaves the box empty, so the dialog will not close on it. I'd rather type into the box, the way a user does: find the "fileNameEdit" child, ASSERT_NE that it exists, and setText the program name before the accept. I could keep selectFile and force the focus elsewhere, but that bends the dialog to suit the test rather than exercising it as used.

For the helper, I'll split the polling into two phases joined by an `acted` flag. Before acting, it looks at every visible QDialog. For the first one that is a QFileDialog, it waits until the name box has the focus and the dialog is the active window. If that state never arrives within the bound, it acts anyway rather than hang. After acting, it resets the tick count and keeps polling. When no visible dialog remains, it finishes. If any dialog is still open past the bound, it rejects each of them, adds a failure naming the first one's class, and finishes. The scan has to cover every QDialog and not only QFileDialog, because the box the file dialog raises on a refused name is a different class. The tick and bound become named constants. A shared `finish` lambda stops and deletes the timer so that every exit path cleans up the same way.

Edge cases: the ASSERT_NE inside `act` returns early without accepting. The after-phase then rejects the dialog and fails the test, so even that path does not hang. Rejecting every open dialog ends the nested modal loops, so control returns to the test body. The "no file dialog opened" failure still fires only before `act` has run. The tick count starts over after `act`, so the after-phase gets its own full bound.

The test should show that the full-path case returns the typed program's full path from the chosen directory. It should also show that the entry-selection test still passes under the stricter readiness wait. Other dialog-filter expectations elsewhere seem to be moving as well, the "*" filter for example. The tests that use this helper probably need a look to check they don't depend on acting the moment the dialog becomes visible.